The plain and FMA discharge entry points each carry their own copy of the same start checks and the same choice between the subnormal and the scaled normal domain. The two copies can drift apart. I want that logic in one place, with both entry points behaving exactly as they do today.

Today `run_plain_discharges` and `run_fma_discharges` repeat the same steps. Each returns the state untouched unless `loop_can_start` holds: scaled operands present, `state.v >= vend`, count not at limit, and a magnitude above 0 and at most `DBL_MAX`. Each then sends magnitudes below `DBL_MIN` to its subnormal domain and the rest to `ScaledDomain::for_voltage`. Apart from the segment functions, the only difference is the subnormal domain: `GridDomain` for the plain loop, `SubnormalDomain` for FMA. I will add one template in `loops`, templated on the subnormal domain, that takes the two segment functions. It folds in the start check, so `loop_can_start` goes. I still need to confirm nothing else calls `loop_can_start`.

I write the conditions as negations, such as `!(state.v >= vend)`, so a NaN voltage still returns the state as it does now. The FMA target attribute stays on the out-of-line segment functions, so the FMA arithmetic probably still happens there. Tests should cover zero, infinite and NaN voltages, count equal to limit, v below vend, and missing scaled operands, all returning the state unchanged. They should also show subnormal and normal voltages giving the same results in both loops as before.